When a button handler in the hazard lookup dialog, or in any other form, hits an error and throws, the exception escapes into Qt's event loop and can take the whole application down. Every form's handlers should catch such errors and report them consistently instead.

Right now frmHazLookUp wires cmdSave and cmdClose with plain connect and lambdas. The save lambda walks lvwHazards, collects the checked codes, sets m_result to kCleared or to the codes joined with ", ", and calls accept(). The close lambda clears m_result and calls reject(). Nothing here catches exceptions. Qt does not support exceptions passing through signal dispatch, so a throw from a slot probably ends in termination rather than an error message.

I don't want a try/catch in every lambda across every form. Instead I'll route connections through one shared helper in ui/guard.h that takes the same arguments as connect, so it drops in with the lambda bodies untouched. The other forms (frmButtons, frmProds, frmWaste, frmWStn, frmTareW, the list-form base, frmPOBatch) get the same swap, and event filters need an equivalent wrapper. Tests should check that a throwing slot gets reported instead of terminating, and that save and close still set m_result and accept or reject exactly as before.